The Qt dialog and window sources do not follow one consistent layout. In the port settings dialog, some statements run past the column limit the rest of the code keeps. Others are wrapped even though they would fit on one line, and some continuation lines are indented out of step with their neighbours. The same kind of drift shows up in the other dialogs, the main window, the transfer engine and the record tables. Include order is also uneven. The wanted result is that all these sources read as if the project's formatter had just been run over them, with no change in behaviour.

Right now the port settings dialog breaks lines by hand and not by rule. In FillPortList, the conditional that builds the shown label from p.Name and p.Description sits on one line that runs past the limit. The okButton_ construction is wrapped after Utf8(t.OkButton), and its trailing this is aligned oddly. The two short failure checks in LoadSettings and Store, where LoadPortSettingsFile and StorePortSettingsFile call ReportLoadFailure or ReportStoreFailure, are split over two lines even though each fits on one. The setTitle call that picks t.UnitUpload or t.UnitDownload is wrapped in the middle of the ternary. The likely cause: the code seems to have been edited by hand without a formatter pass, so each spot would reflect whoever touched it last.

I want the result to match what the project's formatter would produce, not a style I pick by eye. That means long expressions break right after the assignment or the opening parenthesis, with a four-space continuation. Short single-statement ifs go on one line when they fit. Nothing is reflowed beyond what the tool would do. Hand-tuning each site would only bring the drift back. Because the other sources show the same symptoms, I format them in the same pass so the tree ends up uniform. That covers the user format dialog, the main window helpers and its switch cases, TransferEngine::PayloadShort and AwaitingAnswer, the kHeaders table, and the include blocks in the transfer dialog and user format dialog, which get re-sorted alphabetically.

The one thing to watch is that reformatting must not change tokens. Re-sorting includes could matter if a header depends on an earlier include, so port_settings_dialog.h and ui_services.h moving below the link/ headers still needs a check that they compile on their own. QValidator moving after QVBoxLayout is harmless.

No new test is needed for behaviour. The checks that matter are that the build succeeds and that the existing dialog and transfer tests still pass. Running the formatter in check mode over these files should then report no differences.